The viewer's PNG shows heights as colours but nothing says what those colours mean. The range is available only as raw file units, and only in your head if you chose it with -Range. Users think in nanometres of surface height, so they should be able to give -Range in nm, for example -Range -50nm,120nm. The picture should carry a legend beside the frames that explains the colours and names the fiducial marks. The scale actually used should also be printed in both units. The usage text should note that intensity frames are not rotated by Spinmap.

Today settle_scale takes the colour scale in one of two ways. With -Range it copies range_lo and range_hi as file units. Otherwise it uses the 0.5th and 99.5th percentiles of what is drawn. parse_range accepts a plain number, a comma and another number. A successful run prints nothing: the quarter-turn test expects stdout and stderr together to be empty. The picture is just the camera frames side by side, and that test pins the width at 40 + 8 + 40. Nothing in the output links a colour to a physical height, so a reader cannot interpret the picture without the file's scale factor.

I want each end of -Range to accept an optional "nm" suffix, in any case, read directly after the number. Mixed units such as "-50nm,120" are refused as an invalid range, because a half-converted range is almost certainly a typo. "-50 nm" with a space is also refused. That keeps the rule of white space only before Lo and right after the comma. parse_range then reports an in_nm flag along with the two values.

The conversion to file units belongs in settle_scale, because only there are all the panels known. One factor must convert both ends, so the input files have to agree on one height scale. I could use the first file's scale, but that would silently colour a second file with a different wavelength or phase resolution wrongly. So a disagreement is an error: "A range in nanometres needs input data files that agree on one height scale". An nm range with -Intensity is meaningless and gets its own message. A division that overflows or collapses Lo and Hi together also needs a message, since the checked values were checked in nm, not in file units.

When the run succeeds, I print the scale on standard output in file units and in nanometres. For the quarter-turn test this is "Colour scale (0.5th to 99.5th percentile): 1000 to 1290 file units, 232.831 to 300.352 nm of surface height". Those are 1000 and 1290 counts of 2^-32 m. The legend goes beside the pictures, so the total width changes. I will drop the width assertion and address the camera area through a camera accessor on the test's picture helper instead of raw at(). That accessor probably needs adding to the helper. The second frame's left edge stays at 40 + 8. The fiducial description changes from crosses of one style per group to marks of one shape and colour per group. I also add the note that intensity is not rotated by Spinmap, so fiducials land where the rotated heights are. The usage text appears in both the program's USAGE_LINES and the test's copy, so both need the new lines, and the static_assert count goes to 43.

The tests should pin the parsing refusals: "-50nm,120" and "-50 nm,120 nm" both give "Invalid range" with the text quoted. They should also cover the two scale refusals. For the first of those I build a file whose counts, per its own comment, are 2^-35 m instead of the ramp's 2^-32 m, by setting WavelengthIn to 0x1p-20f and PhaseRes to 1. It goes with the good file under -Range 250nm,280nm. The -Intensity case pairs an nm range with the no-heights file. These run inside the existing test that checks bad inputs write nothing and destroy nothing, so a refused nm range leaves any earlier output file in place.

Finally, the quarter-turn test keeps checking the fiducial pixels and the turned height colours through camera(). This confirms that adding the legend did not shift the frames, and it now checks the exact stdout line and an empty stderr separately.